A study can only tabulate wave vectors on the lattice grid. Users want χ at arbitrary wave vectors that lie off the grid, written as their own table. The up-front memory estimate has to count that case too. Otherwise the tool would under-report what such a run needs, and the check against available memory would be wrong.

Today study_memory_bytes counts one wave vector per site when all_q is set. Otherwise it counts study.q.size() + 1. Then it adds the map for a real-axis path plot, the returned arrays, and each route's bytes for the given thread count and block size. Off-grid points, held in study.q_points, are evaluated all at once instead of block by block. So in the non-all_q case they add to the count of wave vectors, and they also need a buffer holding every value for every point: wave_vectors × values × sizeof(Complex).

A route's own footprint also differs when it computes points in one go, as the direct route's point values do. A block size alone does not capture that. So I pass a flag to Route::bytes saying whether q_points is non-empty, and each route's bytes implementation has to accept it and still needs a look. A test should check that a study with q_points gets an estimate that grows with the number of points, and that a study without them gets the same estimate as before.